When the program runs headless, without a display, the log records go only to the day's file in the program's directory. The headless main window has no view, so nobody watching the process sees what it is doing unless they open that file. Headless runs should also print each log record to standard output, byte for byte as it is written to the file. The file must stay the record that counts: a failing or slow output must never lose or reorder records, and runs with a window should behave as they do today.

Today the log writer thread takes queued texts, formats each as a record with date, time, TAB, text and CR LF in the ANSI code page, and appends it to the day's file. After a batch is in the file, it makes room in the bounded queue and then delivers the finished records to gLogWnd with WM_LOGLINE. Headless, the window has no view, so the records are invisible except in the file. The natural place to add output is right after Deliver in WriteBatch. At that point the day's bytes are already assembled in `day` exactly as written, so one call to platform::WriteStandardOutput with that buffer gives a byte-for-byte copy in a single write. I only do it when the file was opened, so a dropped record is never echoed.

I keep this after MadeRoom, as delivery is, so a producer waiting for room waits only for the disk. While standard output's reader stalls, the writer blocks, and producers then wait as they would on a slow disk. I accept that rather than buffering without bound, and the header comment explains it. Errors from the write are ignored, because the records are already safe in the file.

The switch is a setting, TLogSettings::echo, which seeds an atomic fEcho. There is also EchoToStandardOutput so that main can turn it on after ApplicationInitialize reports there is no display. The log writer starts before the application object, so the decision comes later, and an atomic lets any thread flip it for later batches. The comments in main and the implementation file need updating. Tests should check that echoed output matches the file bytes, that nothing is echoed when the file cannot be opened, and that echo off leaves output silent.